The ledger tool reports success whenever it finds nothing to check or gets only part way. A damaged database, a failed wheel listing, an empty range, a wheel or file with no records, or a stats run with no winning numbers all end with "no records" or empty output and a success exit. A CSV export that stops half-way, or a file cut at a line's end, still verifies as a shorter chain. Absence and damage must show up as errors, and a CSV export must prove it is complete. JSON exports and JSON verification should use the new bundle format.

Today each verb opens the store with a plain `StoreInit` and starts reading records. A damaged page shows up only where a walk happens to hit it, and in several places not even there. `Verify` never checks whether `WheelsOf` failed. A wheel whose walk counts zero records prints "wheel N: no records" to stdout and the run still exits with `kExitOk`. `Gaps` skips empty wheels the same way. `Stats` computes a bias test on whatever `StoreWinningNumbers` returns, even when that is empty or came back with a store error. A verifier who trusts the exit code cannot tell "nothing there" from "checked and fine". In a tool whose purpose is to prove a record chain, that is the wrong default. I will make `OpenRead` delegate to a checked open that reads the whole database up front, so damage becomes an open failure. I will also add a small `ListFailed` helper that turns a store error after a listing into `kExitError`.

`Export` has a quieter bug. Its `ok` is `!StoreSegment(...) || StoreWalk(...)`, so when the range holds no records, or the segment lookup itself fails, `ok` is true and the run writes just the header and exits successfully. I will test `StoreSegment` on its own. It reports the store's error if there is one, otherwise "no records in the range asked for", and the export fails.

The CSV path also prints each record with `printf` as the walk goes. A walk that fails midway therefore leaves a valid-looking prefix on stdout, and `ReadCsv` accepts any run of well-formed lines. A file cut cleanly at a newline verifies as a shorter but intact chain. To fix both, I will build the whole CSV in a string, append a closing "end,N" line that gives the record count, and write it once with `fwrite` followed by `fflush`. A failure then leaves nothing on stdout. `ReadCsv` will require that closing line. Its count must equal the records read before it, any non-empty line after it is an error, and a file without it is reported as "cut short". A line counts as the end line only if it splits into exactly two fields with "end" first. Record lines have eleven fields and a numeric wheel first, so the two cannot be confused. Blank lines are still skipped. CSV files exported before this change have no end line and will now be rejected, which is intended.

JSON goes a different way. The current JSON export holds only records and the wheel, not enough for a third party to check. The bundle code declared in the header already covers that. So `Export` with json hands off to `ExportBundle` using `SelectionOf(range)`, and `VerifyFile` sends a file beginning with '{' to `VerifyBundle`. `ReadJson` then has no caller left and goes away. `VerifyFile` also treats a CSV with zero records as an error rather than a success.

Some cases stay deliberately lenient. When the listing succeeds but no wheel is present, `Verify` and `Gaps` still print "no records" without failing. Only a named wheel with no stored records, or a failed listing, is an error. `Gaps` checks the store error once after `StoreWheels` and again after `WheelsOf`. Whether the checked open reports its own message to stderr still needs a look, since `OpenRead` no longer prints.

For tests, the existing export-and-verify case should expect "proved: wheel 42, seq 2 to 4" for JSON, and its tampered-file check should look for "record 3 (seq 3" so it matches both formats. New tests should cover these failures: a CSV with its end line removed, a mismatched count, a record after the end line, an empty range on export, and a wheel with no records under verify and gaps.